The device-link tests can only reach the connection through a probe into the main window's private members. They poke its timer, controller handle, port settings and selected device, and they call private slots by name. Every internal rename breaks them. The window should expose the serial link as its own object whose settings, device, polling, state and last reading can be driven and observed directly. Opening with no port configured should try the default port itself, and name that port in the status message, instead of opening an empty name and filling the default in afterwards.

Today the tests use KesmarControlProbe to get at the window's QTimer, its controller struct with the raw handle, a mutable PortSettings reference and the current device number. They trigger polls and reopens with QMetaObject::invokeMethod on "updatePositions" and "openPort". The openPort case even reproduces the Settings action by hand: it calls kesmarctl_close, nulls the handle, edits the settings in place and resets the fake. In that test, "nothing configured" opens an empty string and only patches the port to /dev/ttyUSB0 afterwards. So the failure message reads "Can not open  - fake failure", with a blank where the port should be. An explicit argument such as COM3 could also override the configured port, and it stayed configured when that open succeeded.

The link logic is moving into a DeviceLink that the window hands out through link(). I'd rather test it through that public surface than keep widening the probe. A probe means friend access, which ties every test to member names and to the fact that a QTimer drives polling at all. The surface the tests need is small. It covers portSettings and setPortSettings, device, isOpen, state, lastReading, poll, stopPolling, resumePolling, isPolling and setPollInterval. For events it needs the stateChanged, positionRead and pollFailed signals. The window keeps reconnect() for the Settings path.

The openPort data loses its argument and portAfter columns. The port that is opened is now also the port that stays configured, so one opened column covers both. With nothing configured the default port is resolved before the open. Both the call arguments and the failure message then carry /dev/ttyUSB0. The null-error-text row uses the configured s1 for the same reason. A real reconnect closes the old handle first, so the expected call list begins with "close". A failure still asks last_errorstr with a null handle. Polling ends up running exactly when the open succeeds.

The tests should keep pinning a few things down. The selected device is what select_dev and get_position_ext receive. A failed selection falls back to device 1 and stops polling. One failed poll greys the readouts but keeps polling. The time argument follows the poll interval rather than a later change to the update setting. Extra polls after received input run even with polling stopped. The stale-readout test should count each state change once via stateChanged and each good poll via positionRead. Its last-position check turns into a comparison of an optional Xyz against nullopt or {300, 200, 100}. Several tests need polls to come only from the test, so I'll give them a pollHourly helper that sets an hour-long interval and resumes polling. I also have to stop polling at the end of the stale test, after the tooltip checks rather than before them.

The fixture apparently leaves polling stopped after start, since the extra-polls test asserts that. The long-port-name test expects the indicator to end in "reading". It probably needs an explicit resumePolling now, and I should confirm how the indicator derives its state word. indicatorReconnects reads the port from link().portSettings(), because a failed open may have changed it.

Other tests change along with this one. The target-motion tests stop and check polling through the link. Their copy test can feed a live reading instead of writing doubles into the LCDs, and it probably gets renamed to match. In the simulator fixture, Program::timer() goes away. TickCounter becomes a PollCounter on the link that counts both positionRead and pollFailed. The PC-mode comparison then needs a bound on how many ticks could have elapsed, not a raw timer count. StateRecorder listens to DeviceLink::State. Once nothing includes probe.h, I should check whether the probe header can go.